The names for the library's animation sections are spelled out by hand in several places. The document scanner maps an animation's type to "In", "Out" or "Combo" and to the stored type "in", "out" or "group". The animation tab has its own table for the `--kind` option and one for category to kind. The scanner also seeds its own empty In/Out/Combo set. These copies can drift apart. I want one shared definition that the scanner and the animation tab both use, with the scanner's behaviour left as it is.

Today `_animation_kind` in the scanner returns a pair of strings. A type of "out" gives Out/"out", "group" or "combo" gives Combo/"group", and anything else, or no type at all, gives In/"in". `_scan_animations` stores the second string as the record's "type" and files the record under `animations.at(category)`. `scan_templates` builds the three empty sub-objects with a literal list. The animation tab repeats the same knowledge in `kind_of`, `category_of` and `kCategories`. The risk is drift between these copies, not a bug in any one of them.

The new shelves module gives each shelf an enum value and lookups for an animation's document type, its command-line option and its stored type. It also has accessors into the library tree. I make the scanner use `animation_shelf_of_type`, `animation_type`, `animation_shelf_at` and `empty_animation_shelves`, so it speaks the same vocabulary as the tab. I keep the old rule that a non-string or missing type counts as an entrance by passing an empty string_view. That depends on `animation_shelf_of_type` defaulting to AnimationIn for unknown input, and the test for "" and "sideways" pins that down. The mapping "combo" → Combo with stored type "group" has to survive, and the round trip of `animation_type` also needs to hold.

I still need to check that `empty_animation_shelves` gives exactly the In/Out/Combo object the scanner used to seed, in that order, because callers may print it. I also need to check that `animation_shelf_at` resolves the bare In/Out/Combo object the scanner builds, and not the full library tree where it sits under "Animation". A scan test should confirm that an "out" record still lands under Out with type "out", and that a "combo" record lands under Combo with type "group".